The Firebird test file does not match the project's formatting style. One include sits out of sorted order, and a test's byte-string declaration runs past the line-length limit. Reformatting should bring it in line without changing what any test does.

Two spots in this test file break the style the formatter expects. The `common/wait.h` include sits after the `platform/` headers instead of in sorted order. The `bytes` literal in the `FirebirdDescription` test sits on one overlong line. Other sources need the same kind of rewrapping, such as long calls and log lines, so this file should be done alongside them rather than left as the one outlier.

The risk is the literal. It is already built from adjacent string pieces, and at least one break keeps a `\x05` escape from running into the hex-digit letter that follows it. I'll wrap only at those existing piece boundaries. That keeps the concatenated bytes identical, so `sizeof bytes - 1` and the parsed `Host` and parts stay the same. I won't merge or re-split any pieces. The existing assertions in that test are enough to confirm nothing shifted, so no new test is needed.